The plan command's clock report judges the timed division rate from a single point estimate of the clock. On a VM, where the host may move the clock, that point can be wrong. A cycles-per-test figure is then either flagged as impossible when the measurement only wobbled, or passed when it is not. The plan's verdict should be reached the same way the run and screen records now reach theirs, so the three agree.

Today run_plan takes an optional ClockEstimate from the timed rounds. It passes that with a null "after" to clock_json and judge_clock, resets verdict.cycles_per_test and reads verdict.impossible_cycles. The other callers now hand judge_clock a ClockMoments, the clock taken at several moments, and get back an optional Cycles that carries value, low, high, impossible and why. So plan has to follow. I build a ClockMoments, and when the rate was timed here I put the rounds' clock into its before slot. I drop the separate after argument from both calls. In the text path I work out one fault flag, true only when verdict.cycles exists and is impossible.

When there is no fault, I still reset the cycles figure, because the rounds' own text gives rate and cycles with their spread, and repeating it would be noise. When there is a fault, I keep the figure so clock_text shows the flag, and I skip rate_and_cycles_text so an impossible figure is never given as a result. This keeps the earlier split between the two cases, now keyed on the interval-based judgement.

Edge cases: a rate passed in by option leaves timed empty, so clock stays with nothing set and timed_rate is null. A test should pin down three things: a fault suppresses the rate text, a plausible figure is not printed twice, and the JSON clock block takes the new single-moments form.